When a shell wildcard hands the command line tens of thousands of files, turning each argument into an absolute path is slow, so a large batch stalls before any conversion begins. Argument paths should be resolved quickly and come out in a normalised form.

Today inputFiles builds a QFileInfo for every argument but the standard-stream item and asks it for absoluteFilePath, which probably looks up the current directory on each call. Only for folders is the path run through QDir::cleanPath before folderFiles scans it and before it goes into the "no JSON files" warning. With a huge expanded wildcard, these per-argument lookups add up. I will ask for the current directory once, as a single QDir before the loop, and resolve each argument against it with absoluteFilePath and cleanPath. The cleaned path then serves the isDir check, the file list, the folder scan and the warning, so it no longer has to be cleaned twice.

One difference: plain files are now cleaned too, so "./a.json" and "sub/../a.json" come out the same. The standard-stream item still skips all of this. Code further on that compares these paths, such as the output-replacement check in ConsoleHost, should get matching cleaned absolute paths, and I mean to do that there as well. A test should check that relative, dotted and absolute arguments resolve to the same cleaned absolute path, and that a folder argument still yields its JSON files or the warning.